Two slow spots in file checking need fixing. The PNG check decodes every row of every pass through libpng, which is costly on big pictures and makes the checks fall behind the carving. It should still call a PNG damaged when its image data is short, names a filter type that does not exist, or fails its zlib data check, and should still open a sound file. Separately, when a run stops or fails early, collecting the outstanding verdicts waits for every queued check. It should finish only the file in hand and report the rest as not checked, in order.

Today the PNG check sets up libpng with limits and reads the header. It gives up early, flagging the file too large, when width times height exceeds check::maxPixels. Otherwise it turns on interlace handling, resizes a row buffer, and calls png_read_row for every row of every pass, counting rowsDone against rowsInAll, then png_read_end. That unfilters and expands every pixel, which is work the check does not need. All it has to learn is whether the data inflates to the length the header implies, whether each row starts with a valid filter type, and whether the Adler checksum holds. I plan to keep libpng only for the header, in a function that stops at png_read_info. The rows are then walked from a pass table, Adam7 or a single whole pass: each pass contributes its height in rows of one filter byte plus the packed pixels, and empty passes contribute nothing. The tooLarge, endOfData and row counters leave PngRun. The pixel cap probably no longer decides whether a file gets checked at all, but that needs a look in the rewrite.

The faults have to stay readable. The tests expect "PNG image data breaks at 0 % of the picture: bad adaptive filter value" for a bad first filter byte, a message containing "Not enough image data" for a short stream, and "PNG: IDAT: incorrect data check" when the bytes change but the checksum does not.

To pin this down, I am writing a test helper that builds PNGs by hand: stored deflate blocks of at most 65535 bytes, a real CRC per chunk, and an Adler-32 computed over either the altered rows or the intact ones. The passes come from drawing the 8×8 interlace pattern and counting pixels per row, not from the stride formula, so the test does not share the implementation's arithmetic. I chose shapes for their edges. A 1×1 grey image has no interlacing. An interlaced 1×9 at 4 bits has three of its seven passes empty, and a 9×17 palette at 1 bit has sub-byte rounding. The others are 16-bit RGBA at 3×2, RGB at 13×7, and a 70×3 2-bit image. Each shape is checked four ways: intact must open, a filter byte of 5 in the first row, one byte dropped, and one byte flipped with a stale checksum.

The queue problem is separate. Today drain waits until waiting_ is empty and the worker is not busy, and the worker runs check_ on everything it pops. A run that stops early therefore sits through every queued check. That gets worse because I am raising the default capacity from 64 to 4096: a waiting file is only its name and extents, and large pictures from one pass should not block the carving of the next. So drain takes an option to skip. It sets a skipping flag under the lock and wakes the worker. The worker reads the flag when it pops a job, and a skipped job goes to done_ with its default verdict, which is probably NotChecked. The flag is cleared once drain returns. The destructor sets it too, since nobody will read those verdicts.

Because the flag is read at pop time under the lock, a file already in the worker's hands is finished and not abandoned. Order is kept, because skipped jobs still pass through done_ in sequence. The test for this uses a check that blocks until released. It submits ten files, waits until the first has started, releases it from another thread after a short sleep, and calls drain with skipping on. It expects ten verdicts in order, the first Opens and the rest NotChecked, with exactly one check run. Callers that end runs early still need updating to pass the option.